The sweep recorder's Start crams everything into one long body: resetting the state, opening the capture, naming the sink, waiting for the first frames and playing the sweep. That makes it hard to read and to change safely. Its comment also never says that it waits for the capture before playing. Start should read as its few steps, behave exactly as it does now, and document that wait.

Start currently does all of its work inline. It stores the source and the sweep's total frame count, clears the state, opens the capture with the frame and end callbacks, and looks the sink name up through WaveOutDeviceList, with WAVE_MAPPER taken as index 0 and "playback device N" as the fallback. It then checks whether the source is a monitor, calls AwaitFirstFrames and plays. I am splitting this into private steps: Reset, OpenCapture, a static SinkName (it touches no members), and PlaySweep. Start then just reads as that sequence. The order must not move. The capture opens before anything plays, because PipeWire delivered nothing to a monitor's capture opened while one of our streams already played to its sink.

OpenCapture now reads source_ instead of the parameter, so Reset has to run first. The error texts must stay word for word. The header comment should say that Start waits up to half a second for the first frames, so that the recording holds the whole sweep. Behaviour should be unchanged. The existing tests should still pass, and a failed capture should still leave nothing open.